Today, reading the input does not check the y-multipliers at all. A pile group's Y-factor, or a point of a reduction-factor set, that is zero or negative passes straight into the analysis. It should be rejected while the input is read, with a message naming the group or set, so that bad input never reaches the lateral-spring calculation.

ECHOIN runs the echo steps one after another, ending with echo_reduction_factors, and returns as soon as ISTAT is nonzero. Nothing after that point validates YFAC, YFACZ or RFLYF. The p-y code now has a check, PYFCHK. It only looks at the per-group factors when KPMULT is neither 1 nor 3. It looks at YFACZ only when NDIMEN is not 2. It looks at reduction-set points only when KRFDEP is 1. It rejects values that fail a strict test of being greater than 0, so a NaN also counts as bad, and it stops at the first failure.

I place the check at the end of the echo chain behind the same ISTAT guard. I also call NODSET first, with its own guard, because the springs work on the node layout. I still need to check that NODSET does nothing with the echo output that would move or duplicate other work. The new include lines bring in both declarations. Tests should cover a zero YFAC in 2-D and a zero YFACZ only in 3-D, plus the KPMULT and KRFDEP gates. Each should check the exact message text.